The benchmark tool can only time the finder's one existing way of matching images, which pairs pictures whose gray levels differ little. The finder is gaining a second, stricter matching mode that also demands the same shapes and finds rotated, mirrored and black-and-white copies. The benchmark should be able to run a scan in either mode and should also measure what the strict comparison costs next to the standard one on the same folder. When the two engines' results are compared, the orientation each image was matched in should count as part of the result.

Today the bench generates or reads a folder, then calls Scan once per engine, reference and/or fast. Scan builds a TDFinder, sets Engine and Threads, runs FindDuplicates with the threshold, and turns every image record into a text line. Those lines let the bench check that the engines agree. The finder knows nothing about a match mode here, so any run is implicitly the standard rule. With the strict mode arriving in the finder, I want the bench to pick the mode, and I want one command that answers "how much slower is strict?".

The mode becomes an explicit parameter of Scan rather than something read from TOptions inside it. That lets the comparison path call Scan twice on the same options with different modes. The ordinary path just passes o.Match through, so the existing reference/fast comparison works unchanged in either single mode. For parsing I take a `--match` value. "both" sets a separate BothModes flag, and anything else goes through FindMatchMode, which probably comes with the mode enum. An unknown value makes ParseArgs return false and the usage text print. The usage string gets the new option and a note on what "both" prints.

In the "both" case I run only the fast engine, first standard and then strict, and print both rows with the existing PrintRow. Then I print the ratio of total scan time, meaning walk plus fingerprint plus compare, strict over standard. I also print the strict compare phase as a percentage of the strict scan. Both divisions are guarded so a zero total prints 0 instead of dividing by zero. This path returns early and skips the engine-agreement check, because two different modes are not expected to agree. It still has to delete a generated folder when `remove` is set, as the normal exit path does. I considered running the reference engine in both modes too. But the question is the cost of the strict comparison in the engine people actually use, and the reference engine would only add minutes.

The records that compare engines need the orientation. In strict mode two engines could group the same images but name a different turn. Without it in the record line, that difference would slip past the check. So the snprintf format gains an integer for rec->Orientation. In standard mode it is presumably always the unchanged value, so it costs nothing there.

While here, the JPEG and PPM writers clutter this file and pull in jpeglib directly. I'm moving them to a shared writers header under bench so other tools and tests can produce files the same way. That means the jpeglib include goes away here, and the new header has to keep WriteJpeg/WritePpm signatures and the BGR-to-RGB swap exactly as they are. I still need to check the build file links libjpeg wherever the writers now live.

The engine tests should cover the rest. Reference and fast must give identical outcomes, including orientation and stop points, in both modes. Strict grouping must match the reference on a corpus with turned, mirrored and black-and-white copies. For the bench itself, I'd check by hand that `--match both` prints two rows and the ratio line. A bad `--match` value should print usage.